Grouped queries get the wrong column type when an aggregate's argument only wraps a sum involving a BIGINT, inside a CASE, COALESCE, CAST or product, instead of being that sum. The grouping table gives it a plain decimal column, capped at what a scaled 64-bit integer holds, so large values can be cut or overflow. The plain result columns already handle this case. Separately, the check that a grouping table matches its definitions fails for COUNT-like columns, so the table is not reused. Both should behave consistently.

When the grouping table builds the column for an aggregate's argument, it picks the type in three ways. A non-integer, non-decimal AVG gets a double. A decimal argument gets the packed decimal type with the digits of kSqlWideDecimalDigits at most, but only when the argument itself reports HoldsWideInteger. Anything else gets the argument's own type and size. So SUM(COALESCE(x + big, 0)) goes to the last branch and gets the narrow decimal, even though the outer expression carries the wide sum's digits. The result-column builder already handles this by walking the expression for any inner term that holds a wide integer. I am moving that walk into TnxSqlSimpleExpression::ResultColumnType, and I will call it from the grouping table too, not copy the traversal a second time. That also gives the size rule from the result path: the larger of the expression's size and the inner sum's size, capped at kSqlWideDecimalDigits. The old grouping branch took only the argument's own size. The AVG-to-double branch stays ahead of the new branch and keeps its rule.

grpSameFields compares each made field's size with its definition's fdUnits. A definition with zero units gets its type's default size, for example 20 for a COUNT's integer. The made field then reports 20, not 0, and the comparison rejects a table that actually fits. I will skip the size comparison when fdUnits is 0 and keep it otherwise.

The spare-table check, the same-shape check and the live cursor's calculated columns should use ResultColumnType as well, so a reused or mapped table agrees with the one that was built. Tests should cover three things: a grouped aggregate over an expression wrapping a BIGINT sum that keeps values past 15 integer digits; a grouping whose table holds a COUNT column and matches its definitions; and a narrow decimal argument that keeps its plain type.